Several source files carry lines far longer than the rest of the code base, plus a few one-line function bodies and oddly aligned initializer lists and comments. This applies to the tab-separated and JSON writers for results, the command-line driver and the design warnings. These lines are hard to read in side-by-side review and in narrow editors, and they trip the formatter whenever someone touches nearby code. The wanted result is that these files follow the project's usual line width and layout, with no change at all to what the program computes or writes.

Today `is_factor` is written on a single line. The body of `results_tsv` builds each row as one long chain of `+` concatenations spread over five long lines, and the breaks fall at odd places. `species_tsv` appends the species name and the `scores_row` result on one overlong line. In `results_json`, the assignment of a level's parent label, which indexes `d.factors[f - 1].coding.levels` through a `static_cast` of `fac.coding.parent[l]`, runs well past the width the rest of the file keeps. None of this is wrong in behaviour. It is layout only, and it keeps showing up as noise when anyone reformats a touched region.

I want to rewrap these spots the way the formatter would lay them out, not by hand in some private style. Otherwise the next formatter pass would move them again. I'll expand `is_factor` into a three-line body and re-break the `results_tsv` chain so each line fills up to the limit. I'll split the `species_tsv` append after the name field, and in `results_json` put the right-hand side of the parent assignment on its own continuation line. The same treatment goes to the other files: the `Options` and `MainTest` comments, the `source_name` switch cases each on two lines, the transform and generator maps, `hooks_of`, `answers_text`, `stop_reason`, and the design warning messages. I'd rather do it all in one sweep than leave a half-formatted tree.

The risk is in the long concatenations. Every operand must stay in the same order. Each conditional such as `(c.df2 ? std::to_string(row.df2) : "")` or `(c.p ? number(row.p) : "")` must keep its parentheses, because without them `+` binds tighter than `?:` and the row would change silently. The tab separators must stay exactly one between each column, so the column count still matches the header line. `std::to_string(c.p ? row.permutations : 0)` must stay intact. The same care applies to the warning strings, where adjacent string literals get split across lines. Only their line breaks may move, never their content.

For testing, the outputs are the contract. The results TSV, species TSV and results JSON for a nested design should stay byte-for-byte the same as before, and so should the design warning texts. That includes rows where df2, MS, F or P are blank, and the parent labels of nested levels. The existing output comparisons, if there are any, should pass untouched. Otherwise a quick golden-output check on a small nested example would pin this down.